On a first run, when the cache folder has no saved copy of the template-font measurements yet (or the copy was discarded as damaged or foreign), each dialog asks the font system to measure before it is shown. This makes the first window appear noticeably later than on a warm run. The first window should come up as quickly as it does when a copy exists, and still end up placed as if it had been measured.

Today FontMetricsCache only knows what it read from the file or measured in this run. When find() returns nothing, CDialog::build() measures the template font before showing the window. With a stored copy it skips that step and checks afterwards, in checkLayoutMetrics. I want a cold run to take the same path by giving the cache a "first guess": a function from DialogFont to optional TemplateFontMetrics, passed into the constructor next to the environment function. By default this is a new ReferenceFontMetrics, which holds the values the program measures on the reference set-up. For SimSun9 that is Noto Sans CJK SC with units 7×17 and field heights of 22. For System9 it is units 7×14 and 18. On Windows it returns nullopt, because that font system answers at once and its fonts differ. The guess never gets written to the file. The window still measures after its first paint, corrects itself once if the guess was wrong, and then confirms.

A nullable FirstGuess keeps the old behaviour available, and the existing tests need exactly that. Their "measures before showing" expectations should move to a cache built with nullptr. A new test should check that a guessed first window ends in the same WindowState (size, fonts, geometry, fit, list lines) as a measured one. It should also check that ReferenceFontMetrics matches what this set-up actually measures.